Two things need fixing around running the program for a bounded number of frames. First, setting VELMORA_MAX_FRAMES=0 should start the program and shut it down without running any pass, but today it still runs at least one, so "zero frames" cannot be used as a pure start/stop check. Second, the tests that launch the real velmora binary throw its standard error away. When such a test fails on its exit status, nobody can see what the program or the sanitizer printed. The failure message should include that output.

Right now ZProgram::Run calls StartUp and then loops on Pass() until Pass returns false. The frame limit is probably checked inside Pass or just after it. That means a maxFrames of 0 still gets at least one pass before the loop stops. I want the loop itself to check the limit first. The loop keeps going only while maxFrames is negative (no limit) or passes_ is below maxFrames, and only then calls Pass. With 0, Pass is never entered. StartUp and ShutDown still run. For positive limits the existing MaxFramesEndsTheLoop test should still hold, and I need to confirm that Pass's own limit logic does not conflict with or double-count the extra check. I'll add a test that sets maxFrames to 0 and expects Run to return 0, PassCount to be 0, and no messages.

The second problem is in the tests that run the built binary through std::system. They add "2>/dev/null" and then assert WIFEXITED and WEXITSTATUS. If a sanitizer aborts or the program reports an error on stderr, the test just says the status was nonzero and gives no reason. I'll add a small helper in the test support code that runs a command line and keeps its stderr. The helper wraps the command in a shell group and redirects stderr to a file in a temporary directory. It then reads that file back and reports whether the process exited normally and with what status. If system returns -1, that counts as not exited. The header gets a CommandResult struct, and the support source needs sys/wait.h for the wait macros.

Using a group with a file redirect is simpler than pipes or fork/exec. It also keeps the existing "env ... 'binary'" command strings working unchanged, apart from dropping the /dev/null redirect. The Demo test and the RunVelmora helper both switch to the new helper and stream stderrText into their assertion messages. The Demo test keeps ASSERT on exit, and RunVelmora keeps EXPECT.

Separately, the old PinGlDriver helper, which dlopens Mesa's swrast driver so LeakSanitizer can see through it, is being removed along with the dlfcn.h include. Anything that still calls it needs a look so the build does not break.